The settings file code, meaning the Settings record, its enums, loading and saving, and the defaults dialog model, lives in the image library, and the shared helpers sit under core. Settings should be their own module and the helpers should sit under base, so that the layout matches what the code is. Every caller, including the CLI guide command, has to keep building after the move.

The guide command in this CLI file configures a run by writing into program.settings. It sets the guide output mode to image::GuideOutputMode::AutoguiderSocket and, when g.ao is true, sets the guiding mode to image::GuidingMode::AoUnit. Those enums now belong to the new settings namespace, so the image:: qualifiers will stop compiling. The rest of the function only assigns plain fields such as serialRoute, guideStarMaskRadius, the guider rates and mountEastWestLetters. Those go through `auto& s`, so they need no edit. I am requalifying these two names rather than adding using-declarations or aliases in image, because a leftover alias would hide the move and keep two spellings alive.

Other code needs the same treatment. The closed-loop guiding tests, the settings file tests and the Qt defaults dialog test all switch to settings::, the Qt test also to base::, and includes change from image/settings_file.h to settings/settings_file.h. I should also check whether this file includes the old header directly. No behaviour changes here, so the closed-loop AO and autoguider-socket tests that build the same configuration are enough to pin it down.